The awkward file names the tests rely on (accented, CJK, emoji, line and paragraph separators, control characters, invalid UTF-8, names posing as log lines) are hard-coded as C++ literals in several places, and a few arguments need special placeholders. Every new tricky name means editing and recompiling code, and the lists drift apart. The names, and the way the log escapes them, should live in the tests' data files in one readable notation, so they can be shared and extended there.

Right now the whole-run test writes a fixed list of ten literal names, the model's fill draws stems and endings from two inline lists, and shown() carries its own pairs of raw characters and their log spellings. The sorting test passes row[1] of sorting.txt through as is, and the argument text later gets <NUL> and <blank> swapped for a NUL character and a space. The root issue is that the data files cannot hold bytes such as NUL, ESC, DEL, a bare \xE9 or U+2028 readably, which is why they stay in code. I give the files one notation, \xHH for a byte that cannot stand as itself, and a small unescaped() in the model that turns it back. With that, names.txt can hold stems, endings and the run's names as rows; escapes.txt holds the raw/shown pairs; and <NUL> and <blank> probably become \x00 and \x20 in sorting.txt, so I drop those two replacements and unescape row[1] instead. <long> stays a placeholder, since 5000 x's do not belong in a file.

Some care is needed. unescaped replaces exactly four characters and reads two hex digits, so every escape must be fully formed, and a name that really contains a backslash followed by x would be misread. NUL must survive into QString, which fromStdString should manage as the length comes from the std::string. The permission line still names Images/Jpg/été.jpg, so names.txt's third row has to keep it. Tests should confirm that shown() gives the same output as before for every escape and that the run still sees all the original names.